Several spots in the synchronisation code and its tests do not match the project's automatic formatter settings. Two template signatures wrap earlier than they need to. One SQL insert string runs past the column limit. Some test initializer lists are not aligned into columns. Running the formatter therefore produces unrelated churn in later reviews. These files should be brought into line with what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The signatures of BuscaProcessos and CarregaProcessos put bool* semOperacao on the continuation line, even though the first line has room for it within the column limit. In InsereCheckItensProcesso, the first q.Add call opens its string on the same line as the call, and that line is too long. The formatter resolves this by breaking after the parenthesis and putting the adjacent literals on their own indented lines. The test file has the same kind of drift. The Tabelas vector and the map returned by ContagensDemo are not column-aligned. The EXPECT_EQ with a long Valor query overflows. The d.Lists initializer is split across lines where the formatter would pack it differently.

I want to apply the formatter's own output rather than hand-tune the layout or fence these regions off with formatter-disable comments. Exemptions would only hide the drift and invite more of it. The main thing to check is that nothing semantic moves. The SQL is two adjacent string literals, so the concatenated text is identical, including the trailing double space after the values keyword. Parameter order, template parameters and initializer contents are all unchanged. No new test is needed. The existing synchronisation tests, such as those checking ContagensDemo counts and the ProcCheckItens rows, should pass untouched, and a formatter run over both files should then report nothing to change.